The tests create scratch folders in the shared temp directory. Some name them after the test name and some use one fixed name. They clean up by hand in TearDown or at the end of the test, and that cleanup is skipped when a test returns early. Each test should get its own folder that goes away on its own, so that parallel runs don't collide and nothing is left behind.

Right now the DecisionCache fixture builds m_root in SetUp from temp_directory_path and the current test's name. It clears any leftover with remove_all, and TearDown removes the folder again. The same test could collide with itself if two test binaries run at the same time, and the code is copied across several fixtures and tests. I'll use a shared helper, testing::TTestFolder from support/test_folder.h. Its Path() is assigned to a const m_root member, so the folder exists before SetUp runs and is probably deleted when the fixture is destroyed. SetUp then only creates the Games subfolder and points m_cache at it, and the TearDown override goes away.

Member order matters. m_folder has to be declared before m_root, because m_root is initialised from m_folder.Path(). The same approach applies to the table fixture, the CLI cache fixture, and the single tests that use fixed temp names. In the CLI cache fixture TearDown stays, because it restores owner permissions on Games so the folder can still be emptied. The existing tests should pass unchanged.